When the save folder has gone and the next save makes it again but cannot write, config.dat's failure is reported twice: once by the save itself and again in the "could not write back" list. Each failure should be said once, so the message stays accurate and readable.

Today save_folder_claimed falls through to claim_again with no notion of which file is being saved. When the folder is gone, claim_again remakes it and calls write_back_held for every held file, including the one the current save is about to write. The save of config.dat then fails in its own right and says so. It also shows up in the refill's "could not write back … config.dat, equip.dat, …" line, so one failure is said twice. The cleanest fix is to hand the saving file's held_key down, from save_folder_claimed through claim_again (and its retry after runs_alone), into write_back_held, which skips that key. I would rather not filter the failed list afterwards, because then the refill would still try to write the file twice.

The default argument keeps other callers unchanged. write_back_held has to take the new key and leave that file to the save, and that needs a look. The test should pin two things. The list starts at equip.dat and still ends with the strerror(EACCES) text and ", and tries again at each save". "could not write back config.dat" never appears. A later failing save should stay quiet.